When a program of this system reports a fatal error, it starts debug_message.exe with the message as the command line and waits for it to finish. Today that helper only writes the message to standard error. When no error handle exists, for example when the failing program was started from the desktop, the text is lost and the user sees nothing. The helper should still print to standard error when there is one, and otherwise show the message on screen.

Right now wmain builds a UTF-8 string from GetCommandLineW plus "\r\n" and writes it with WriteFile to GetStdHandle(STD_ERROR_HANDLE). It never checks the handle or the result. That works in a console or when output is collected. On a desktop launch, GetStdHandle probably returns null or INVALID_HANDLE_VALUE, and the message disappears while the failing program waits for nothing visible. I'll move the write into a helper that reports success. It returns false when the handle is null or invalid, when WriteFile fails, or when fewer bytes are written than the text holds. On any failure wWinMain shows a MessageBoxW with MB_OK, MB_ICONHAND and MB_TOPMOST, so a dialog appears where no output stream exists or writing to it fails, and headless machines keep getting plain text.

The entry point becomes wWinMain so the process is probably a GUI-subsystem program and doesn't pop up its own console window when launched from the desktop. That probably needs the build settings for this target to change too, which I still need to check. I keep reading GetCommandLineW rather than the command_line parameter, because the whole command line is the message and has no program name to skip. Tests should cover three things: the text arrives on a redirected error stream with a trailing CRLF, non-ASCII text comes out as UTF-8, and a missing or invalid handle leads to the message box path.